rtGrabSprite crops a rectangle that reaches past the screen down to the on-screen part. It fails outright when none of the rectangle is on screen. Because the sprite then has a different size and origin than requested, drawing it misplaces the content. A grab should keep the requested size, with transparent pixels wherever the rectangle lies off the screen.

Today grabScreenToSprite clamps the rectangle to the screen right after looking up the slot. It returns 0 if nothing remains, shifts x and y to the clipped corner, and gives the sprite the clipped size. A corner grab at (-10, -12) of size 20 × 20 therefore turns into a 10 × 8 sprite, and its pixels end up at the wrong offset when drawn. I want the sprite to take the requested width and height and to fail only when either is below 1 or larger than maxTextureSize. I compute the on-screen part after the texture exists. If the rectangle reaches off screen, I clear the image area to transparent black first, then copy just the visible part, placing it at left − x and y + height − bottom because GL counts rows from the bottom.

Clearing row by row from one reused zero row means a grab in the middle of a game does not allocate each time. A rectangle entirely off screen now succeeds and comes out fully transparent. The header comments for rtGrabSprite and grabScreenToSprite need rewording. Tests should pin down that the corner sprite is 20 × 20 with the screen's corner at (10, 12) and transparent before it, that an off-right grab draws transparent, and that the huge case uses a size within texture limits.